This source file does not match the project's formatting conventions. Two lines run past the column limit: the `Argon2` signature and the `Argon2` call in `PasswordMatches`. The file's own header is also not the first include; it sits inside the project include block. The file should be restyled to match the rest of the codebase so the formatter reports no changes and reviews show only real edits. Behaviour must stay exactly the same.

The password hashing file drifts from the style the formatter enforces. The `Argon2` declaration packs `password`, `cost` and `salt` onto its first line, and that line runs past the limit the other files are being wrapped to. The same is true of the one-line `if (!Argon2(...)) return false;` in `PasswordMatches`. The zip reader elsewhere is getting the same kind of rewrap for its long `tail_size`, `compressed_size` and `crc` lines. That suggests a column limit is being applied across the project, probably 110. Separately, "service/password_hash.h" is listed after "platform/random.h" instead of first. Putting a file's own header first, in a block of its own, is the usual convention. It also lets the header prove it compiles with no earlier includes.

I'm doing this as a whitespace and ordering pass only. I move the `salt` parameter onto the second line of the signature. I put the early `return false;` on its own indented line under the `if`, rather than adding braces or restructuring the check. No names, types or logic change, so `Argon2`, `ParseHash` and `PasswordMatches` behave as before. No new test is needed. The existing password hash tests should still pass, and running the formatter over the file afterward should produce no changes. The one real risk is the header move: if password_hash.h relied on something included before it, the build would now fail. A clean compile settles that.